The calibration comment still says points go four at a time via util::WideLanes and that the falloff exponential is a per-point call out. Now that an AVX2 kernel can be picked at run time, it should say how the lane count and exponentials actually work, so readers aren't misled.

The block comment above kRunLength says calibration works four points at a time through util::WideLanes, with leftovers one at a time. It also says the exponential of the falloff is computed point by point as the one call out. That is only true for a single fixed width. With kernels chosen at run time, the lane count is whatever the active kernel's Wide type provides: four under SSE2, eight under AVX2. The exponentials become a pass the kernel runs itself rather than a scalar call per point. So I'm rewording the comment to describe that and leaving the pass order as it is. That order is: first pass, lens model and clip, exponentials, intensities, saturation rules, write-out.

The header comment on the other side also needs to say that each batch reads the kernel in use along with the control flags. That keeps the statement that threads may call on their own buffers accurate. The wording change brings no code change. kRunLength stays 64, which is a multiple of both four and eight. Whether the leftover path still exists under each kernel probably needs a check in the kernel code. A test, if any, should check that both kernels give the same image points, including runs whose length is not a multiple of eight.